The attenuator group of the Python bindings is empty. A script can drive mainframes, sources and power meters, but it cannot set or read attenuation, the power setpoint, shutter state, wavelength offsets and the offset table, the control loop, averaging time, triggering or zeroing on an attenuator module. The whole attenuator section of the driver should be callable from Python, in the driver's order, with the same names and conventions as the other groups. Query functions should return their values, and a failing status should raise an error as it does elsewhere.

Today add_attenuator_functions in namespace photonbay is an empty body, so the module exposes nothing in the attenuator range. The rest of the binding code already follows a pattern: setters and actions pass the driver entry point straight to m.def, and queries go through Q::out<N, fn>, which probably turns the last N pointer parameters into return values and checks the status. I will fill in this block the same way, one m.def per driver function, dropping the hp816x_ prefix from the Python name.

The block covers positions 59 to 106, so I expect exactly 48 bindings, and I will order them as the driver lists them. For each query, N has to match the driver's actual count of trailing output pointers. I will look up every prototype rather than guess. The attenuation, attenuation-offset, speed, wavelength, power-reference and power-offset queries return four values (probably min, max, default and current). get_ATT_power_Q returns six. The wavelength-offset reference power meter, the wavelength-offset index and the offset table size return two. Power unit, absolute power mode, shutter states, control loop, averaging time, trigger config, zero result, offset-from-wavelength, and the read and fetch of output power each return one. If a count is wrong, values get shifted or a pointer is treated as an input, so these counts are the main risk.

Two functions do not fit the plain pattern. hp816x_get_ATT_operStatus fills a status integer and a text buffer. The text goes into the caller's own ViChar buffer, as the driver expects, so I will write a small lambda. It passes that buffer through, runs the call through check(s, ...), and returns only the integer status. hp816x_get_ATT_offsetTable_Q takes arrays the caller sizes, probably after asking get_ATT_offsetTblSize_Q. I will bind it directly so the binding layer hands the caller's buffers through, instead of guessing a size. I still need to confirm how the binding layer maps those array parameters.

The other choice would be to hand-write wrappers that return tuples or dictionaries for the multi-value queries. That would make attenuators look different from every other group for no gain, and it would add many lambdas where Q::out already does the work. So I will keep to Q::out and write a lambda only where a caller-owned buffer forces one.

Nothing else in the binding code should need to change, since the group function is presumably already called from module setup. I still need to check that. The simulator is changing alongside this. Its table_offset now returns the stored offset when the wavelength is within same_wl of a table entry, and interpolates only when the wavelength is strictly below the next entry. There is also an INSTRSIM_JOURNAL_AT_EXIT hook that writes the journal when the process exits through exit(), and VISA calls now take the object lock and do the reset check together. The table lookup matters for the offset-from-wavelength query I am exposing.

Tests should cover four things. Every one of the 48 names should exist and reach the right driver function, which the simulator journal can confirm. Each query should return the right number of values in driver order; get_ATT_power_Q with six is a good check. get_ATT_operStatus should fill the caller's text buffer and return the integer. Offset-from-wavelength should return a stored entry's offset exactly at that entry's wavelength and interpolate between entries. A failing status on a setter and on a query should both raise.